When many displays ask for group readings while Exchange answers slowly, the Exchange back end starts one new thread for every request. Nothing limits how many of these pile up, so a slow server can drive the service to hundreds of threads and grow its memory without end. Group readings should run on a small, fixed number of threads, and only a bounded amount of work should wait. A request beyond that bound should be refused at once with a clear error, and the caller should never be called back for it.

Today AsyncRetrieveAppointments hands every request to FAsyncWorkers.Start on a platform::ThreadGroup, and each task names its thread "ExGroupReading". The destructor only joins them all. If FindItem is slow, every display that asks adds another thread that sits blocked on the network. The only limit is how often displays ask, and a slow Exchange is exactly the case where they keep asking.

I am replacing the thread group with a fixed pool, TExchangeGroupPool. It gets a few threads, a queue bounded by count, and a bound on bytes. The byte estimate for each task is the continuation's size plus the station ids, so one request with a huge id list cannot flood memory while the count still looks small. A queue with no bound would cap threads but not memory, so it would only move the problem. When TrySubmit fails, I log a warning and throw EGroupReadingRefused, and the continuation never runs. The header comment has to say this, because callers of IGroupAppointmentsSource must now catch the exception. Those callers still need a look to confirm they handle it. The destructor calls FGroupPool.Stop() where it used to join. The existing test that freeing the back end waits for a running reading should still pass. The thread name probably moves into the pool.

The new test makes FindItem slow and fires 300 readings. Every request must be either accepted or refused, and refusals must happen. Accepted requests must number at least the queue length. The process thread count read from /proc/self/status must rise by no more than twice the pool size plus a small margin for the fake server's connections. Every accepted reading must eventually get its answer. Then the test resets data_ so the pool stops cleanly.